The overdub-start benchmark reports only the single worst block per stretch (playing only, first start, later starts). On a busy machine one block can be held up by work it does not do itself, so one outlier sets the whole number and results jump between runs. It also hides whether a start is slow across many blocks or just once. I want each stretch to also report a high-percentile block time next to the worst, so a real regression can be told apart from noise. The budget ratio should stay based on the worst start block, and its name should say so.

Right now `runBlocks` keeps a running `worst` while it feeds noise into the buffer and times each `processBlock` call with `threadCpuSeconds`. It returns only that maximum. The benchmark calls it once with nothing happening to get `playingOnly`. Then, on each iteration, it presses every record button and folds the result into `firstStart` for the first start and into `laterStarts` for the rest, using `std::max`. The counters are `block_budget_us`, the three worst times in microseconds and `worst_of_budget`. Each of the three worst times is one number per stretch, and one bad block decides it.

Thread CPU time already leaves out time spent descheduled. Even so, a block can come out expensive for reasons that are not its own work, so the maximum is a noisy statistic. I want a percentile alongside it, and I choose the 99th. The reason is that a stretch of `kTimedSecondsPerStart` seconds at normal block sizes gives enough blocks for the 99th percentile to mean something, and it still catches a start that stays expensive for a while. I keep the worst as well, because the real-time question is still whether any block goes over budget.

To get a percentile, `runBlocks` has to keep every block time and not only the maximum. I plan to use a single `std::vector<double>` captured by the lambda and reserved once for the timed stretch length plus one. `runBlocks` clears it on each call and pushes each block's duration, so the timed loop does not allocate. The rest stretch is much shorter and fits in the same vector. After the loop I sort the vector and take the back as the worst and index `size * 99 / 100` as the 99th percentile. That index is always below `size` when the vector is non-empty. If the duration rounds down to zero blocks, the vector is empty, and I return a zeroed result so nothing indexes into it. The sort happens after timing, so it does not affect what is measured. I rename the parameter to `duration` so the vector can be called `seconds`.

The return value becomes a small struct holding `worst` and `percentile99`. It has an `include` method that takes the element-wise maximum of both fields, which matches how starts were combined with `std::max` before. Taking the maximum of per-stretch percentiles across starts is a deliberate choice. It reports the worst start's typical spike rather than pooling all the blocks together, and that keeps the first-start versus later-start comparison honest. The rest stretch still discards its result.

The counters become `<name>_worst_us` and `<name>_p99_us` for `playing_only`, `first_start` and `later_starts`, written in one loop over pairs. The old `later_start_worst_us` becomes `later_starts_worst_us`. `worst_of_budget` becomes `worst_start_of_budget` and is still computed from the worst fields only. Any scripts, dashboards or baseline files that read the old counter names probably need updating, and I still need to check for them. The file also needs `<vector>` and `<algorithm>` if they are not already pulled in transitively.

To check the change, I should confirm that the p99 value is never above the worst for any stretch. On an idle machine, playing-only p99 should sit close to its worst. The benchmark should still run cleanly when the block count is small. It is also worth checking that the reserve covers the timed stretch, so `push_back` never reallocates inside the measured loop.